When a finished span becomes a span record, deciding whether its status is an error runs a Python attribute lookup of `ERROR` on the imported StatusCode and then a Python `==` comparison, for every span. This happens on a hot path, and the answer is almost always the same. The check should be cheap when StatusCode is the SDK's enumeration, laid out as expected. Any other StatusCode, or an altered one, must still give exactly the same result as before.

At present, span_record imports StatusCode through import_from, calls get_attr for `ERROR`, and passes it to compares with Py_EQ. Both steps can run Python code, such as metaclass `__getattr__` or an enum `__eq__`. My plan is to capture the StatusCode class in capture() with capture_whole, the same way span kind and status are captured. The capture covers its metaclass, pins `ERROR`, and requires `__eq__` and `__ne__` to be object's. When that holds, `code == ERROR` is the same as `code is ERROR`. I store ERROR in sdk.status_error and keep it alive by appending it to guarded_code. The new helper is_error_code then answers by identity when four things hold: `codes` is the guarded type, a member is stored, the stored member's type is still that class, and exact_and_holds confirms the code. In every other case it returns nullopt, and the caller falls back to the old path.

I considered caching ERROR without a guard. I reject that because a class attribute can be reassigned and the metaclass can intercept lookups. The guard is what makes identity sound. I use type_lookup and not a plain attribute read in capture(), so that no Python code runs there. If StatusCode is not a type, if ERROR is missing or not a member of the class, or if capture_whole fails, capture() still returns true. Only the fast path is lost, which the added comment says too. The member's class is checked again at use, because a member's `__class__` can be reassigned.

Tests should check that ERROR and UNSET or OK codes are classified correctly on the fast path. They should also cover the fallback: patching StatusCode.__eq__ or ERROR after capture, and a StatusCode replaced in the module.